When several controls in one process use the skin pack, the first control to shut down calls BLDAPI_UnInitialize and closes the pack for all the others. Their lookups then find nothing. The pack should stay open until the last control that opened it has released it.

Today BLDAPI_Initialize swaps the freshly opened pack into g_pack under g_mutex, and BLDAPI_UnInitialize resets g_pack without condition. Any one control can tear the pack down for every other user, because nothing records how many controls are relying on it. I'll add a use count next to g_pack, guarded by the same mutex. A successful open increments it, and only a successful one: the early return on a PackError has to stay ahead of the increment. Release decrements the count and resets the pack when it reaches zero. A release with a count of zero must do nothing, so a stray release doesn't underflow and eat a later open's reference. I'll keep the rule that the newest file replaces g_pack and serves everyone, rather than keeping one pack per control. That matches the single global lookup path the API exposes. The header comments need to state this sharing contract.

The test should step through sequences of opens, failed opens and releases, and check after each step that a resource lookup and the company/product ID show whether the pack is open. It should cover a second user outliving the first, a user joining while others remain, a failed open taking no reference, an unmatched release not being remembered, and reopening after the last release.